The workbook (.xlsx) reader misses parts whose names in the zip differ in letter case from the names it looks for. A workbook with "XL/WORKSHEETS/SHEET1.XML" and "XL/SHAREDSTRINGS.XML" reads as empty or as missing its strings. The Open Packaging Conventions compare part names without regard to the case of ASCII letters, so these parts must be found. The same rule means two entries that differ only in such case are one part, and the reader should refuse that workbook as ambiguous rather than quietly pick one. OpenDocument (.ods) packages and plain zip files still tell names apart by case, and letters beyond ASCII are always told apart by case.

Today the unpack takes its `wanted` filter as a yes-or-no predicate over the entry's path below the destination. The workbook reader compares that path exactly against kShared_Strings_Part and kWorkbook_Part and checks it with is_worksheet_part. A capitalised entry is therefore never wanted. The kept entries then land in `entries` under their stored path, and the reader looks them up under its own spelling, so even a matching predicate would not be enough. The filter has to name the entry as well as pick it. It should return the path to unpack and keep the entry under, either its own path or the name the reader knows the part by, or an empty text to pass the entry over. I'm defining that as a Zip_Entry_Choice returning a QString and changing unzipFileAtPath's `wanted` parameter to that type. Zip_Memory_Entries's `keep` then picks by that chosen path, and its comment needs to say so.

Case-folding the path inside the predicate alone would hide collisions. With "xl/sharedStrings.xml" beside "xl/sharedstrings.xml", both would map to one name and the second would silently replace the first. The archive code should own that check. Two entries to unpack under one path are refused as ambiguous, and the unpack has to know which comparison the package uses. I'm adding a Zip_Names enum to the unpack's signature, defaulting to Exact so existing callers and .ods behave as before, with Package_Parts for .xlsx. Folding only A to Z fits the standard, so I'm exposing Zip_Ascii_Lower rather than using QString::toLower, which would fold "ä" and "Ä" together. The reader can then use the same fold in workbook_part when it maps a stored name to its own.

Worksheets keep their stored stem so the sheet names users see stay as written, for example "SHEET1". Only the folder and extension are normalised to what the reader expects. The entry path passed in has "/" between its parts and no "." parts, so "./content.xml" or "xl\\worksheets\\..." should probably collide with the plain spelling too. I'll check that the ambiguity check runs on normalised paths.

Tests should cover the following. Capitals and mixed case in an .xlsx are read, with the sheet named as stored. A case variant of a worksheet, or of the shared strings, is refused with both names in the message. Umlaut variants stay two sheets. An .ods "CONTENT.XML" is not content. Beside the archive tests for Package_Parts against Exact, refused archives should write nothing.